The GTK shell sources, including the test transport, its header, the WebKit shell and their tests, do not match the project's formatting style. Many lines run past the column limit, and some spacing and include ordering is inconsistent. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real changes, and a formatting check would flag these files. I want these files brought into line with the project's configured style so that the formatter leaves them untouched afterwards. Behaviour must not change at all.

In the test transport source, several statements run well past the column limit. These include the `soup_server_add_websocket_handler` call in `start()`, the frame string built in `emit`, the `on_websocket` signature, the token comparison using `CRYPTO_memcmp`, the long validity check on the parsed message's `cmd` and `args`, the reply frame built inside the `post_to_main_loop` lambda, the rename check in `write_private_file`, and the signature of `start_test_transport_from_env`. There is also a stray double blank line just inside the anonymous namespace. The neighbouring files have the same kind of drift. The header declaration of `start_test_transport_from_env` is too long, the WebKit shell has over-long callback signatures and one-line setters, and a test file lists `<optional>` out of alphabetical order among its includes.

These files were probably written or edited without the formatter being applied, so they drifted from the configured style. I don't want to hand-wrap only the worst lines. That would still leave the files out of step with the formatter, and the next person to run it would see the same noise. Running the project's formatter over all of the affected GTK shell sources and tests at once gives one purely mechanical change. Every later real change then stays small and easy to review.

Some spots need a careful look even though the tool does the work. The reply frame mixes string concatenation with a ternary that chooses between `"true,\"value\":" + answer` and `"false,\"error\":"` plus the JSON-dumped error text. The rewrapped form has to keep exactly the same grouping, so the parentheses around the ternary must stay. The `emit` frame uses `error_handler_t::replace` when it dumps the event name, and that argument must be kept. The token check still has to compare sizes before calling `CRYPTO_memcmp`; only the line break moves. `write_private_file` keeps its single-statement `if`, now split across two lines without braces, which behaves the same.

Raw string literals in the tests, such as the `get_status` JSON and the expected event array, cannot be split. The formatter can only move them onto their own line, so those lines may still end up long. That is acceptable. The same applies to lambdas passed to `pump_until` and `dispatch_call`. They get reflowed with their timeout or reply argument on its own line, and the capture lists and bodies stay unchanged.

Other files have to move with this one. The header's declaration of `start_test_transport_from_env` should be wrapped the same way as the definition so the two read alike. The WebKit shell's `on_app_request`, `on_script_message`, `on_decide_policy`, the `GtkShell` setters and `pick_folder` get the same treatment. In the dispatch and WebKit tests, the call sites with long lambdas get reflowed and the include order is fixed. I should check whether any other GTK shell files still differ from the formatter's output before I stop.

No new behaviour needs a new test. The existing tests pin this down well enough: the dispatch test, where a second answer from another thread is ignored, the WebKit shell tests for events, window placement and the folder picker, and whatever tests exercise the test transport. They should all pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.